The simulated video server can only read a client's user name, password and text out of a complete open request. The multicast channel request that clients send on the discovery group carries the same credentials, either plain or scrambled, but in fields of its own record with a text that may be shorter. Right now there is no way to check those credentials the way open requests are checked, so the multicast live service cannot tell whether a request is genuine or whether it came scrambled. We want one credential reading that both requests share. Decoding open requests must behave exactly as it does today.

At present decode_open_request copies the whole OPEN_REQUEST_SIZE record into r.raw and loads magic, type and object with load_le32. It then reads the user and password fields at USER_AT and PASSWORD_AT, each NAME_FIELD long, and the text at TEXT_AT, TEXT_FIELD long. Each field is read twice, once as plain text and once unscrambled. The request counts as unscrambled if the plain user and password match the expected ones, and as scrambled if the unscrambled pair matches. The chosen texts go into the result. All of this depends on the fixed offsets of the open request. The multicast channel request keeps its user, password and text at other places, and its text is text_size long, at most 66 bytes, so these offsets cannot be reused.

I'll split out the credential part into decode_credential_fields. It takes separate pointers for user, password and text plus a text length, and fills only the texts and the scrambled flag. decode_open_request becomes a thin wrapper. It calls the new function with its fixed offsets and TEXT_FIELD, then fills raw, magic, type and object as before, so its output does not change. I prefer this to copying the multicast fields into a fake open-request buffer, which would need offsets faked and would hide the shorter text. I also prefer it to a second copy of the matching rules, which would drift. The header comment documents the 17-byte name fields and the 66-byte text limit.

A caller could pass a text_size larger than the field, so I clamp it to TEXT_FIELD with std::min. That way field_text and unscrambled never read past the field. A text_size of zero simply yields an empty text. Tests should check that open requests decode to the same fields as before, both plain and scrambled. They should also run decode_credential_fields over separate buffers with a short text and with an oversized text_size, checking the scrambled flag and that the text is cut at the given length. The multicast live service that calls this still needs to be wired up.